A number field that shows a double with fifteen significant digits can read back as a different value. For example, 1234567890.1234567 loses its last digits, so saving or resending what is shown quietly changes the setting. The shown text should always parse back to the exact same double. Short values should still look short.

Today FormatDouble always prints with "%.15g". That is tidy for values an operator types, such as 1000 or 0.1. But fifteen digits cannot tell apart every pair of doubles, so a value with more precision is shown rounded. When the text is parsed back, it yields a neighbouring double. Always using "%.17g" would make every text round-trip, but it would turn 0.1 into a long tail of noise digits. So I will format with fifteen digits first and parse the result with our own ParseDouble. Only when that parse does not equal the value will I fall back to seventeen digits, which are always enough for a double.

The test should pin both sides of this. 1000 and 0.1 must stay "1000" and "0.1". 1234567890.1234567 must come out in full. 1.0/3 is a subtle case. At fifteen digits it reads back as a different double, so it now becomes "0.33333333333333331". The old expectation of fifteen threes has to change to match.